A MATCH select that filters with BM25(v.f, 'q') in its WHERE, or orders by a score that reads a BM25 or search index, behaves differently from the plain select when the field has no such index. Today it quietly scores every node 0 and returns an empty or badly ordered result. It should be refused before the walk, as the plain road refuses it. The error should name the index to create and the table the variable's nodes come from, so users can see and fix the mistake.

Right now the MATCH road only prepares indexes: build_match_bm25_indexes collects the (field, query) pairs from the BM25 filters and the ORDER BY score, then asks bm25_index_of for each one. Nothing checks that an index was ever declared. The header comment even says a field without a BM25 index scores 0 for every node. The plain road already refuses this case through require_bm25_index and its TextIndexCheck. I want MATCH to follow that same rule and produce the same refusal text, not a second wording of it.

So I am adding require_match_text_indexes, which the caller runs before the walk. For each Bm25 filter it calls require_bm25_index with the call name "BM25". For the ORDER BY score it calls require_score_indexes, a new thin wrapper over TextIndexCheck that handles BM25 and search scores alike. The refusal names a table, but a MATCH variable has no table, only a label. A small helper therefore works one out. A start variable anchored on a collection or key resolves through collection_names_by_hash. Otherwise it looks for the first hop, in the main pattern or in any WITH stage, that binds the variable and carries a target_label, or for a WITH stage var that has a label. If none of these applies it falls back to "<table>".

Edge cases: a filter with no variable, an unlabelled variable, and a variable bound only in a later WITH stage. The header comment needs updating to say such a BM25 is refused before the walk. Tests should pin these cases: a BM25 filter on an unindexed field is refused and the message names the label's table; an ORDER BY score that needs a missing search index is refused; an indexed field still runs; an anonymous or unlabelled variable gets "<table>".